The summary section's "Visits" and "Of them, visits by robots" figures come from the visit tracker. The tracker therefore has to do its full work on every counted line, even when the chosen report set has no visit reports at all. That makes plain analyses pay for work nobody asked for. The summary should count visits cheaply on its own and still give the figures users expect. A visit is a client's page hits with gaps under 30 minutes, with visits still open at the end included, and robot visits are told apart by the run's crawler list.

Right now `ProcessReports` hands every counted line to `summary_.CountLine`. It then calls `visits_->EnsureUpdated()` and passes the tracker's finished visits to `CountVisits`, checking each visit's agent against `ctx_.robots`. At the end of `Parse`, `EndPass` also receives `OpenCount()` and a robot count over `OpenVisits()`, because open visits count as visits too. The tracker is only really needed when `visit_worker_` exists. Yet `EnsureUpdated` runs unconditionally, and the summary is the only thing forcing it.

The summary can get visits far more cheaply. It already keeps one entry per client address in `addresses_` to count distinct clients. I'll turn that set into a map from client to the time of its last page hit, in milliseconds, using a sentinel for "no page hit yet". A page hit starts a visit when the client has no last time, or when it comes 30 minutes or more after the last one. The client's last time is then set to this hit's time. A hit with an earlier timestamp gives a negative gap, so it continues the visit, which is how the tracker treats it. Non-page hits register the client but start nothing. Because open visits are just visits that were started, there is no separate open count at the end, and `EndPass` shrinks to the line counts and the counted total.

Robot visits need the agent, and the summary shouldn't know about the crawler list. So `CountLine` returns true when the line starts a visit, and the caller checks `ctx_.robots.RobotOf` on that line's agent field and calls `RobotVisit()`. The tracker used the visit's agent. Taking the agent of the line that opens the visit is probably the same thing in practice, but it's worth checking. With this in place, `EnsureUpdated` and `visit_worker_->Add` move inside the `visit_worker_ != nullptr` branch. The open-visit robot loop in `Parse` goes away.

Incremental runs need care. On `Load`, the kept clients come back with the sentinel, because the cache doesn't store last-hit times. A client's first page hit after a reload therefore starts a visit. That matches the tracker not carrying open visits across the cache, as far as I can tell. `Save` previously wrote `Visits()`, which folded open visits in. Now `visits_` is already the whole figure, so that part just writes it directly, and `Visits()` and `RobotVisits()` return the plain members. Timestamps are in days, so I'll convert them with `llround(timestamp * 86400000.0)` to avoid floating-point drift at the 30-minute boundary.

The other inputs are unaffected: bytes, status classes and hits are counted exactly as before. `Addresses()` and the distinct-clients row now read the map's size. The header comment needs rewording, because visits no longer come from the tracker through the driver.

The test has to exercise real visit starts. I'll give the test `Line` helper a minutes offset on a fixed date, and assert the return of `CountLine`. Three looping clients whose page hits fall within a few minutes should start exactly three visits. A page hit from a new client starts one, and a non-page hit starts none. A line without a client field starts none either. A hit 30 minutes after the last page hit starts a visit. An earlier time, and a later time still within 30 minutes of the last hit, do not. The expected hits, pages, 2xx count and visits move accordingly, the robot count comes from one `RobotVisit()` call, and `EndPass` takes the new two arguments. In the persistence test, the loaded figures should add up, including visits.